The per-byte framing fast path treats only bytes above "$" as ordinary. Space, "!", "\"", "#" and control bytes inside an open sentence with room left all take the slow full-rules path. The fast path also does two compares per byte. Every ordinary byte should be appended on the fast path with a single test, and the framing behaviour must stay exactly the same.

Today frameByte appends a byte directly when state_ < kMaxSentenceLength and byte > '$'. The byte test exists so that CR, LF and "$" drop to frameOther, but it is coarser than needed. Every ordinary byte at or below "$", such as space, "#" or tab, also leaves the fast path. I want one compare per byte whatever the byte is. So I look up a per-byte limit in a constexpr 256-entry table. CR, LF and "$" get 0, so no state is below it. Every other byte gets kMaxSentenceLength. The test becomes state < kAppendLimit[byte], with state_ read once into a local. Closed states carry kClosed (0x100), which exceeds any uint8_t limit, so they still fall through without a separate check. Overflow at full length falls through as before.

The table stores uint8_t, so kMaxSentenceLength has to fit in 255. I should check that, or add a static_assert. The header probably needs <array>. frameOther may keep its handling of ordinary low bytes, but open states with room left no longer send them there. Tests should cover sentences containing spaces, "#" and control bytes. They should also pin down CR, LF and "$" handling, overflow at exactly kMaxSentenceLength, and bytes that arrive while closed. Results must match the previous behaviour.